When the benchmarks show real message boxes under the offscreen Qt platform, every box makes the platform print a "propagateSizeHints" warning. Those warnings flood the output and hide the benchmark results and any real warnings. The benchmark output should stay readable, with only genuine messages printed.

ShownMessages, the NoDialogs subclass in the benchmark, shows each message in a real message box. A zero-delay QTimer then closes the box once the event loop has shown it. Under the offscreen platform, each box that appears makes Qt emit a warning mentioning propagateSizeHints, so a benchmark that shows many boxes drowns its report in identical lines. I only want to drop that one kind of message. Anything else should still go through the default output via qt_message_output, so real problems stay visible.

I install a message handler that filters on the text containing "propagateSizeHints". I tie it to the lifetime of ShownMessages: the constructor installs it and the destructor restores the default by installing nullptr. That way the filter is only active while boxes can appear. One caveat is that a benchmark running with a different custom handler would lose that handler when the destructor resets to nullptr. I should check that nothing else in the benchmarks installs one. A check should confirm that the benchmark output has no propagateSizeHints lines while other warnings still appear.